The light-colour and brightness settings in the keyboard profile index the name/value arrays directly instead of going through the range-checked pair accessors. Fix that, and bring the decimal helpers' formatting in line with the one-line style used for short functions.

In the decimal helpers, IsSpace and FormatDecimal are each spread over three lines even though each body is a single return. IsSpace accepts a space or any character from '\t' through '\r'. FormatDecimal just forwards to std::to_string. The profile code calls ParseDecimal and FormatDecimal, and I am reformatting it to the single-line form for short functions. These two helpers should match that style. I am only joining the lines. The conditions, the namespace and the signatures stay exactly as they are, so neither helper changes behaviour.

The real work is in KeyboardProfile. LightColor, LightBrightness and their setters go through PairValue and SetPairValue. ResetDefaults fills each pair through SetPairName and SetPairValue instead of assigning whole arrays. The local PairInRange helper, the kEmpty string and the accessor definitions leave that source file. The accessors probably move to the header, and I still need to confirm they keep their range check there. Tests should pin down that ResetDefaults still gives "1" and "8" for colour and brightness, and that an out-of-range pair index reads as empty and is ignored on write. The existing parse and format tests should pass unchanged.